The new card-accessibility tests need a board tile whose board record no longer exists, for example to check that it announces itself as a missing board and opens nothing. Today the only way to make one is a long hand-built block inside one BoardTile test. A shared fixture way to create such a tile is wanted, so several tests can use it without copying the setup.

Right now the BoardTile test that checks missing boards builds the orphan card itself. It fills a NewNode with type board, an id, a position, the current timestamp and a boardId of "no-such-board". It wraps the result of createNode in an add NodeChange and applies it to the home board through the store. The new accessibility test file also needs such a tile, in ATileWhoseBoardIsGoneSaysSoAndOpensNothing. Copying that block would be the second repetition of fixture plumbing. So I'm moving it into CardsFixture as a helper that takes an id and a point, next to add and node.

The usual add path probably creates a matching board record, so it can't give an orphan. That is why the helper goes straight through createNode, and the fixture now includes node_factory.h. The old test then calls the helper with "orphan" at {300, 0}, so its checks on boardExists and the "Missing board" label stay the same. The new test can then assert the tile's accessible name and confirm there is no working press action.